The main window quietly builds whatever services it is not handed: real dialogs, a store, state, the history at its usual place, settings, a clock and a random source. This hides how the program is actually put together, and a test can get a different window from the one users see without noticing. The window should only use services that its maker creates and keeps alive for longer than the window. The test fixture should then build the window the way the program does, including the English wording with its plural forms, so the tests check what users really read.

Today the fixture passes the window a Services block of pointers. It leaves history null when the test gives none, and the window then makes its own HistoryStore at the default path. The window's constructor fills every null member through useOrMake. Services is becoming a set of references, so the window no longer owns any defaults. Whatever the fixture used to leave to the window, it now has to make itself. Settings already follow that pattern: a QSettings in the fixture's temporary folder, held in ownSettings. History needs the same treatment, an ownHistory at HistoryStore::defaultPath(), which is where the window used to put it. The members are declared before form, so they are destroyed after the window, and the window never outlives what it refers to.

The second gap is language. With plural forms like "1 Cube", the strings only read correctly once a translator is installed, as the program does at startup. I'll call installLanguage for English when the fixture starts, but only if qApp has no QTranslator child yet. That way a test that installed another language on purpose keeps it, and building several fixtures in one run doesn't stack translators. The result of installLanguage isn't needed here, so I'll discard it explicitly.

Some tests may want the real message boxes in place of the scripted ones, so the settings-taking constructor gets an optional Dialogs pointer. When it is null the fixture's scripted dialogs are used as before. Putting it last, after the seed, keeps existing calls unchanged.

Elsewhere, one test that constructs MainWindow directly has to make its own clock, random source, history and settings, because the window no longer fills the gaps. Tests that expected the dialogs to open in the application's folder have to change: the new dialogsOpenInTheFolderLastUsed cases pin down the documents folder, the home folder, and the folder kept from an earlier run through shared settings. savingFiles should compare against whatever folder the window starts in. Any tests that check counted texts should confirm that the English plurals appear.